Today a JPEG that makes libjpeg raise any warning at all is refused as damaged. That includes harmless ones, such as a few stray bytes between two segments, where every pixel still decodes exactly. Some real-world backgrounds have such quirks, and the game refuses them when it could show them. I want these cosmetic warnings to stop blocking the picture. The image should be shown as decoded. The warning should still be reported once on standard error, with the file's name, so the problem in the file stays visible. Warnings after which libjpeg fills in missing or guessed pixels must still cause the picture to be refused.

The JPEG loader has an ErrorManager with a single `warning` buffer that keeps the first warning libjpeg emits. Its OutputMessage hook treats every warning as damage, so a picture with even a benign warning is reported rather than shown. That rule is too coarse. libjpeg warns about data ending early or undecodable stretches, and then it invents pixels. It also warns about extraneous bytes before a marker or an unknown revision, and then nothing is lost.

I want to sort warnings by their code. Including jerror.h after jpeglib.h gives me the JWRN_ constants. I'll class JPEG_EOF, HIT_MARKER, HUFF_BAD_CODE, ARITH_BAD_CODE and MUST_RESYNC as losing pixels. Those go into a separate `damage` buffer, which still makes the picture refused. Anything else goes into `warning`, which is only reported. Hooking emit_message rather than output_message lets me see the level. Level -1 is a warning, and trace messages at level 0 and above are dropped. I could keep a list of harmless codes instead, but listing the lossy ones is the narrower and more honest choice. An unknown warning then only costs a report, never a refused good picture. Reporting needs the file's name, which is probably why the Fatal header comes in. DecodeJpeg takes an out-parameter for the warning text. The file-level loader still needs a look to make sure it prints exactly one line naming the path.

The test takes Data/haikei.jpg, checks that an APP0 segment starts at offset 2, and inserts three bytes right after that segment. That should produce libjpeg's "extraneous bytes" warning. The clean decode must leave the warning empty. The stray copy must keep its size and match the clean pixels on a sampled grid. Through LoadJpegFile, captured stderr must contain the path and the warning text, on exactly one line. The existing tests for broken pictures still pin down that lossy warnings are refused.